The refined cell constants, volume and corrections on the results form, with their standard deviations, are printed in a general number format that takes no account of how precise each value is. Each value and its s.d. should show decimals down to the s.d.'s first significant digit, never fewer than four and never more than ten. Hovering over either field should show the compact IUCr value(s.d.) form.

Right now ShowResults fills each refined value and its sigma field with FormatNumber. That format knows nothing of the uncertainty, so a cell edge with an s.d. of 0.00004 looks the same as one with 0.3. I will add DecimalsOfSu(su, minimum) to count the decimal places of the s.d.'s first significant digit, and FixedToSu(value, su, width, minimum) to print a value right-aligned to that many places. The form then calls these through a small helper that also sets the IUCr ValueWithSu text as the tooltip. I could write value(su) straight into the field, but the form has separate value and s.d. boxes, so the compact form belongs in the tooltip.

The edge cases need care. The count is taken after rounding to one significant digit, so 0.000096 becomes 0.0001 and gives four places, not five. An s.d. of zero or a negative one falls back to the minimum. So does a large s.d. such as 0.3 or 12, which would ask for fewer places than the minimum. A tiny s.d. like 4e-13 is capped at ten places. When the text is longer than the width it is not cut, so "4.9134210000" stays whole. The test should check both the decimal count and the padded text for each of these cases, with a hand-counted reason for each.